The collector has no way to let Prometheus scrape what it gathers. Operators want to name a HOST:PORT with `--prometheus`, and have the collector serve a `/metrics` endpoint there next to its other outputs. If that address cannot be bound, the run should fail at once with a clear message and exit code 1. It should not start collecting data that nobody can scrape.

Today runCollector builds its list of RecordSink objects: the raw file sink, the live page and the top view. It then hands raw pointers to the pipeline. Nothing exposes records over HTTP for scraping. Options probably already carries the parsed `--prometheus` endpoint, plus the expiry and max-series settings, so this file only needs to build the sink and register it. I'll put that in a small addPrometheusSink helper, so runCollector stays readable. It goes after the live sink and before the pointer list is built. The helper constructs a PrometheusSink from prometheusExpiry and prometheusMaxSeries, then calls serve() right away. On failure it logs the error and returns false, and runCollector returns 1 before any collection starts. The same check could sit later, at the start of the pipeline, but then a busy port would only show up after work had begun.

On success I log the real bound port from port(), not the requested one, so that a `:0` request reports something usable. An IPv6 host containing ':' gets square brackets. Tests should confirm two things: a port already in use gives exit code 1 with the "cannot serve Prometheus metrics on" message, and bad flag values are rejected. The summary line probably also needs the new prometheus counters, and that lives elsewhere.